When the host reports an absurdly large sample rate, MeterEngine::setDelay can still produce an enormous delay in samples, pinned at the top of the 32-bit range. The delay should stay bounded by a realistic sample rate, so a bogus rate cannot yield an unusable delay.

Right now setDelay clamps `value` into 0..1 and multiplies it by `kDelayRange` and the raw `sampleRate`. Anything at or above 2147483647 samples saturates to that number. So a huge or infinite rate still stores a gigantic `delaySamples`, probably far more than any delay storage is sized for, though that needs a look. The saturation guards the cast but not the meaning. I'll cap the rate itself at a maximum sample rate before multiplying. A delay of `kDelayRange` at that rate fits in int32, so the explicit saturation branch becomes unnecessary. That only holds if the constant's product with `kDelayRange` stays below 2^31, which I need to confirm where `kMaxSampleRate` is defined.

Edge cases: infinity clamps to the maximum. A NaN rate passes through `std::min` and makes `samples` NaN, which fails `>= 1.0` and gives 0. Negative rates give 0. Tests should pin these down: infinity and very large rates give the same result as the maximum rate, NaN and negative rates give 0, and the full range at the maximum rate gives the expected count.